After Modify presses the camber line, the diagram still shows the section as it was loaded. The contour and the reference camber line stay where they were, so there is no way to see what a save would write, or how far the reshaping moved anything. I want the reshaped contour and reference line drawn, with the section as loaded underneath in dashed grey for comparison. There should also be an optional enlarged plot of the camber change along the chord, since the real change is often too small to see. The legend has to name whatever is drawn, including the factor of enlargement.

Today the scene draws a study in one pass when a file loads: the polygon and smooth spline of the contour, the axes, and the reference camber line, which it adds with addPath and keeps no pointer to. On a line change it redraws only the paneling. The view carries a fixed three-row legend table of contour, reference camber line and paneled camber line. So once the study has applied presses, nothing on screen but the paneling reflects them.

A reshaping adds the applied presses' offset to the camber line, and so to both surfaces, at each x. I can therefore move the drawn polylines point by point instead of re-plotting from the model. I'll keep the loaded polygon, spline and reference as scene-unit QPainterPaths and rebuild each from its copy by subtracting 1000 times the summed offset at x/1000, since y is flipped. That matches a save without rebuilding a spline. The point markers on the contour have to follow too, so I need them in a list as well. I also need a member pointer to the reference item.

The grey originals and the difference path go in at file load and stay hidden. The originals sit at a slightly negative z so they lie under the reshaped lines they mostly overlap. plotReshaping decides what shows. With no press applied, it shows the loaded lines alone and no grey. With a press applied, it shows the moved lines over the grey ones. When differenceVisible is set, it draws the change along the chord, enlarged so its largest value is a tenth of the chord. I'll round the factor to two significant figures so the factor the legend states is the factor actually drawn. With no change to draw, the factor goes back to 0. A reload has to reset all of this: clear the new pointers, clear the marker list, and set the factor to 0.

Because the legend's rows now depend on this state, the fixed table in the view has to go. The scene should expose legend() as entries holding a pen, a marker flag and the text, so the dashed style carries into the sample line. It should emit legendChanged whenever those rows change. The view then sizes its legend box from the entries and repaints its viewport on that signal, so rows that disappear leave no stale pixels behind. The header needs QPen and QPainterPath for the entry struct and the stored paths.

The test should skip hidden items. After modify, the blue polygon must match the saved airfoil text to about 1e-6. The grey paths must equal the loaded spline and the red reference, and "original" must appear in the legend. Turning the difference on should give a peak of about 100 scene units, and the legend's last row should name the scene's differenceFactor. A reload should leave no grey or difference paths, the loaded contour back in place, and three legend rows.